Command-line error reports are not consistent. One command strips the "Ligne: 0" line and trailing blank lines and ends with a newline. The history command prints the raw message. Load errors that know a column do not carry it. All CLI commands should report errors to the terminal the same way, with the fullest location details available.

Today the conversion command catches exceptions and passes UserMessage(error) through a local PlainLines helper. That helper splits the text into lines, drops any "Ligne: 0" entry and trailing empty lines, then joins them after kProgram with a newline each. The history command does none of this. It writes "tressal-cli : " plus UserMessage and appends '\n' itself, so the two commands can print the same error differently. The cleanup belongs in one shared place. I'll call a common TerminalMessage(error) from both commands and delete PlainLines here.

The callers stop adding '\n', so TerminalMessage probably ends with its own newline; that needs checking. Elsewhere, ParseXml now passes chosen.column to LoadError. Errors wrapped with a prefix and suffix go through ThrowWithin, probably so the line and column survive the wrapping. A test should pin an unknown line producing no "Ligne: 0" line, a known line and column shown through a wrapped nomenclature error, and identical output from both commands.